Patlak runs under --textbook switch to the textbook decay factor but still multiply by the documented tissue activity factor (0.887 for 7a, 1.0 for 7b). The textbook form should use its own tissue activity factor, and kinmap and regionplot should both compute the same form for a given option.

In the implementation, tissue_factor is hardwired to 1.0 for uptake and 0.887 for metabolism. The form only reaches PatlakRun through the seconds flag, which kinmap's setup_patlak sets directly from run.textbook. So --textbook alters the decay factor but leaves the tissue activity factor at the documented value. Regionplot probably fills PatlakRun its own way, so the two tools can disagree on the form. I'll add an optional taf to PatlakRun and declare set_patlak_form(run, textbook) in this header. It sets seconds and stores tissue_activity_factor for the run's option and form, and both tools will call it. I want one entry point rather than each caller setting seconds and the factor separately.

An unset taf falls back to the documented factor, so a caller that never calls the function keeps today's numbers. Since the function reads uptake, uptake must be set before the call. Regionplot's call site still needs a look. Tests should check that 7a and 7b under --textbook use the textbook factor and that documented runs are unchanged.